Creating a tensor of zeros or ones shaped like another tensor cannot report failure today. If the new storage cannot be allocated, nothing is raised as a Python error. A huge request should surface as a MemoryError that callers can catch, the way other operations already return errors.

Right now Tensor::zeros_like and Tensor::ones_like return a plain Tensor. They wrap CpuStorage::zeros_like and ones_like directly with make_tensor and pass std::nullopt. The storage layer is moving to return Result<Storage> for these. Its header now says an allocation failure becomes a MemoryError, and to_row_major and NumPy import already go through the fallible allocation path. So these two wrappers have to carry the error upward instead of assuming success. The simplest fit is to return Result<Tensor> and build through constant(...), as logical_not just above does. That probably lets an error from the storage pass through unchanged and gives a tensor with no graph node, as before.

The signatures in the tensor header must change to match. Every caller of zeros_like or ones_like, including the Python bindings and any gradient code that seeds with ones, still needs a look to unwrap the Result. A test should check that a normal call still returns the same shape and dtype with the right fill. It should also check that an oversized request raises MemoryError rather than aborting.